In the proper-casing helpers for byte strings and UTF-8 text, the local flag that tracks whether the next character begins a word uses snake_case. The nearby locals, such as `first` and `mapped`, and the functions' parameters give no contrary signal, but the project's local-variable convention is camelCase. This flag should follow that convention so the file reads consistently. Behaviour must not change at all.

Both `ProperCaseBytes` and `ProperCaseUtf8` keep a boolean, `starts_word`, that is true at the start and again after each separator character other than a leading one. While it is true, the next non-separator character is upper- or title-cased, and then the flag is cleared. Otherwise characters are lowered. The name is the only snake_case local in these bodies. Other locals like `lower`, `first`, `cp` and `mapped` are single words, so they give no hint either way. The intended style for multi-word locals is camelCase, so I'm renaming the flag to `startsWord` in both functions.

This is a pure rename inside each function scope. Every read and write has to move together: the initialisation, the set on a separator, the test, and the clear after casing. Otherwise the build breaks. I'll keep the comment noting that the first character starts the name. Nothing outside these functions refers to the local, so no callers or headers need edits, though a quick search for any leftover `starts_word` is worthwhile. Existing proper-case tests already pin the behaviour down. They cover a leading separator not starting a new word, capitalisation after separators, and lowering mid-word. They should pass unchanged, so no new test is needed.